Process names that hold bytes which are not valid text currently show in the list as replacement characters. Those bytes are lost to the eye, and the rows sort after all the real names. A name such as "\xff\x01 odd " should instead show its bytes escaped, so a user can read exactly what the process is called. The name should also sort predictably with the other rows. The raw bytes must still be kept on the row.

Today showRows builds each row's text through a local displayText helper, which calls QFile::decodeName. That turns undecodable bytes into replacement characters, and the case-insensitive ProcessItem ordering then puts them after every letter. The path tooltip and the connection columns go through the same lossy helper. I want one shared routine, shownText, that escapes bytes that are not text as \xNN. A control byte like 0x01 gets escaped, and so does a trailing space, shown as \x20 so it stays visible. I also want plainTip for tooltips, so that a process name or path is never read as rich text. For the same reason the labels should be set to Qt::PlainText.

Because of escaping, the odd name now begins with a backslash, which sorts before letters. The expected order in the test becomes 20, 40, 10, 30. Bash moves to index 2, and the odd row is at index 0. The test should pin down three things: the exact escaped text, the new order, and that RowPathRole still returns the original bytes unchanged. The icon, key and icon role stay as they are.